The result-entry tests cover typing results, places on F5, rows that cannot be stored, and a read-only competition. They say nothing about how shooters themselves get into and out of a competition. Nothing checks taking a shooter over from the master list, finding one with the search box, or deleting one or all shooters. Each of these writes to the competition file, or moves the marker a range officer relies on, so a regression would go unnoticed. I want these behaviours pinned down alongside the existing entry tests, with everything stored read back independently.

Today the file drives the entry grid with scripted keys and reads Ergebnisse back through the test's own connection. The shooter commands of the main window are missing. Those are the hand-over from the master list through setNeuerSchuetze, the txtSuche box, and the two delete actions mnuEditDelSchuetze and mnuEditDeleteAll. I need a way to reach the Data1 recordset, to read the current shooter's name, and to trigger an action by name. I also need seed rows whose Sortierung key follows their series, so the grid's order is predictable. A small helper can build that key from the series value in fixed-width form.

For the hand-over, the text up to the first tab is the name. Everything after it, later tabs included, is the club. The new start number is the highest existing one plus one, so gaps stay gaps. Rows whose StartNr is Null count as none, so that case gives 1. Text without a tab, and empty text, must throw RingtalError and add nothing. The new row has no Sortierung and no Serie, so it sorts after everyone else. The test should check that the recordset position, the grid's current row and the Schuetze column all sit on it.

Search is the richest table. A number matches StartNr, and with two shooters on 7 it finds the first. Otherwise the text is a name prefix, matched without regard to case, which has to hold for umlauts ("ärg" finds "Ärger Anton"). An apostrophe is an ordinary character, while * and [..] act as pattern characters. "1,5", a name that matches nothing, and a box emptied with backspace all leave the marker where it was. After typing I move focus to the grid. The box must then be empty, the marker unchanged, and no dialog shown. I type through GuiTyping so the real key path is exercised.

For deleting, the interesting edge is a club typed into the last row just before the cursor is set on the first row. It must be stored before the question is asked, whatever the answer. Each case asserts the question's title "Hinweis", its text with the name filled in (even when the name is Null), and the question icon. It also checks the stored row count, both grids' recordsets, and that the Wettkampf row survives "delete all". Separately, deleting with no current row must ask nothing. That covers an empty competition, and the cursor on the new-row line.

I also want to tidy what exists. placesStorePendingEditFirst is really one more places case: a typed row, not left, then F5. So places gets a "typed" column and a data row giving places 2 and 1. I will also assert that hasPendingEdit matches whether anything was typed. The afterColEdit and typingOnNewRowLine cases are about the grid rather than shooter handling, so I take them out of this file. Before doing so I still need to make sure grid-level tests elsewhere keep that coverage, so it is not simply lost. QSignalSpy then goes, and QLineEdit plus the recordset, data source, error and helper headers come in.

The header comment should now name the shooter entries, so the file's scope is clear to whoever adds the next case.